Two problems in the Jet SQL handling. Jet's `&` is currently turned into SQLite's `||`, which probably does not match Jet, where `&` treats Null as an empty string. Also, exporting to Excel breaks when the program folder's path holds an apostrophe, square brackets or a semicolon, such as "O'Neil [店];x". Customers with such folders should get a correct concatenation and a working export that opens the workbook.

Right now the translator rewrites `name & '/' & tel` as `name || '/' || tel`. That only looks right. In Jet, `&` probably treats a Null operand as an empty string, while SQLite's `||` turns the whole result into NULL, so a customer with no phone would lose the whole expression. Rewriting the operator in place cannot fix this. I want to gather the operands of a `&` chain into one call, `jet_concat(name , '/' , tel)`, backed by a registered function with Jet's semantics. The hard part is finding where the chain ends. In `a & b = 'x' and c`, only `a` and `b` belong to the call; the comparison and the `and` must stay outside. The tests should cover both the three-operand chain and this case that stops at a comparison.

The Excel export has a separate fault. `excelTarget` splits `INTO [Excel 5.0;DATABASE=path].[sheet]`. A path with `'`, `[`, `]` or `;` probably confuses it: the apostrophe looks like the start of a string literal, the bracket looks like the end of the target, and the semicolon looks like an option separator. The parser should find the `].[sheet]` that closes the clause and take everything before it as the path. It must still honour doubled quotes such as `'%a''b%'` in the rest of the SELECT. I'll test the path, the sheet, and the remaining select text, where the INTO clause is blanked out. An end-to-end test of the customer export should then write into such a folder and open the workbook without any message box.